When a writer dies partway through a commit, it leaves a rollback journal beside the key file. The next open rolls that journal back. The key-file checker ignores the journal and checks the raw file on disk. As a result it can report problems in a half-written state that no reader will ever see, or pass a file that will look different once the journal is applied. The checker should judge the file as the next open will see it, with any pending journal applied. Its text report should also say when a journal was taken into account and how many pages it puts back.

Today `keycheck` reads the whole file at the logical path into a string and hands that image straight to `keycheckImage`. Nothing looks for a journal. The report counts node, free and highest pages, so after a killed commit those counts and any problems describe torn pages that the rollback would replace. The fix belongs in the path-based entry point only. `keycheckImage` stays a pure in-memory check because the fuzz target uses it. I will patch the image before calling it.

The journal sits at the real path plus `kKeyJournalSuffix`. It only applies if it names this file, so I open the file read-only, take its `platform::FileId`, close it again, and pass the id to `parseJournal`, which probably checks it against the id recorded in the journal. That way I reuse the same parse and validation the open path relies on instead of writing a second reader. I will check this against how the open code itself treats a journal. For each journalled page, the helper copies `pageSize` bytes to `pgno * pageSize`, growing the image with zeros if it is short. If `oldLength` is non-negative, it then resizes the image to that length, which handles a writer that extended the file before dying. The helper returns the page count. It returns -1 when there is no journal, it cannot be read or parsed, the file cannot be opened, or its id is unknown. An unsound journal is therefore simply ignored, and the check proceeds against the file as it stands.

`KeyCheckReport` needs a `journalPages` field, defaulting to -1. I set it after `keycheckImage` runs, because that function may reset the report. `keycheckText` prints one extra line when the value is 0 or more, saying the file was checked as the next open will see it. The header comment on `keycheck` should mention the journal. This file now needs `<cstring>` for `memcpy` and the platform paths header.

A test should kill a writer in the middle of its commit. It should then confirm that `keycheck` passes and reports a non-negative `journalPages`, and that the subsequent open rolls the file back to the bytes saved before the failed commit. A file with no journal should keep reporting -1 and print no journal line.